The geodata generator (mkgeodata) builds its text tables from CSV files, but the area list and the two epicentre tables go through two separate hand-written copies of the same read-trim-check-write loop. The epicentre path also quietly cuts any extra columns instead of rejecting the line, so a malformed or changed source file can slip into EpiCenter1.dat or EpiCenter2.dat unnoticed. I want all three tables read the same way, with a malformed line stopping the build, and epicentre lines required to be exactly a numeric code and a name. Each table should only differ in what counts as a valid line.

Right now there are two functions that walk a CSV file line by line. `CodeTable` trims each line and skips empty ones. It then checks that the first field parses as an integer and that there are at least `fieldsKept` fields, and writes back only the first `fieldsKept` fields joined by commas. `AreaList` does the same trimming and skipping. It then requires exactly three fields, a three-character second field that parses as an integer and an integer third field, and writes the trimmed line unchanged. Both call `Fail` with the same "bad line" message and end each output line with a LF.

The two loops are the same apart from the per-line check and the output shape. The difference in output is the part that bothers me. `CodeTable` accepts a line with extra columns and silently drops them, so a shifted or corrupted epicentre file passes the check. Since both callers of `CodeTable` pass 2, the honest rule for the epicentre tables is "exactly code and name". The area list already works on that strict basis.

So I want one loop that takes the path and a predicate over the split fields. It fails on the first line the predicate rejects and otherwise emits the trimmed line with a LF. The two rules become small named predicates. One is for the code tables: two fields, the first numeric. The other is for the area list: three fields, the second three characters long and numeric, the third numeric. A tiny numeric helper wraps `toInt(&ok)` so both can share it. I take the predicate as a `std::function`, which needs `<functional>`. A template would work just as well, but there are only three calls at start-up, so the simplest readable signature wins. I am deliberately not keeping the `fieldsKept` parameter. Keeping it would preserve the silent truncation I want gone, and it would not help the area list at all.

Edge cases: trailing CR from CRLF files and surrounding whitespace are still removed by `trimmed()` before checking, and blank lines are still skipped. A name containing a comma now fails for the epicentre tables, where it used to be cut at the comma. I need to check the shared `AreaEpicenter.csv` and `AreaEpicenterDetail.csv` for exactly two columns on every line. If they carry more, the stricter rule stops the build, and I would have to decide then rather than quietly truncate. The output for well-formed two-field lines should be byte-identical to before, since joining two fields back with a comma reproduces the trimmed line. The area list output is unchanged.

Beyond the three call sites in `main`, nothing else needs to move. The file name, the output paths and the `Fail` message stay as they are. Other callers of the old function names may exist elsewhere in the project, which I still need to look for.

A test should feed small CSV files through each rule. A clean file should come out with LF endings and blank lines dropped. The build must fail on a non-numeric code, on an epicentre line with three fields, and on a two-character area code. It should also confirm that the generated EpiCenter and AreaCode files match what the old code produced for the real shared inputs.